The quantity-rules tests have table rows and a few statements that run well past the project's line-length limit, and the trailing comments on the `Caso` struct fields are not aligned with each other. As a result the file does not match what the code formatter produces, and a formatting check would flag it. I want the file brought in line with the formatter's output so it reads like the rest of the code and stops showing up as a formatting violation. Every test case, expected value and assertion must stay exactly as it is.

Two tests build their cases as arrays of the local `Caso` struct. One is the worked-examples test and the other is the test where a volume rounds to zero. Each entry holds a name, an `ingrediente(...)` call and several expected strings, and right now each entry sits on a single physical line, often far wider than the rest of the code. The loop body of the second test has two more long lines: the `calcularConsumo` call with its warning-collecting lambda, and the `EXPECT_NE` that searches the warning for `"Classe: "` and then streams `avisos[0]`. In the first struct, the comments after `unidade` and `farmac` start one column earlier than the comment after `qdeFarmac`.

None of this changes behaviour. The file was probably written without running the formatter, so it has drifted from the configured column limit and comment alignment. The fix is mechanical: produce the layout the formatter would produce. The rows then wrap at the limit with continuation lines indented under the opening brace. The two long statements break after the `=` and before the `<<`. The three field comments line up in one column.

There are other ways to do it. I could put each field of every case on its own line, which is easier to read but makes the tables three or four times longer. I could also fence the tables off from the formatter so they keep one row per line. Both leave the file at odds with what the tool would produce, and the fence has to be maintained by hand every time a case is added. Taking the formatter's output keeps future edits cheap, because whoever adds a case just reruns the tool. Where a name is too long to share a line with its `ingrediente(...)` call, as with "POMADA in G keeps the volume unrounded" and "Mg without a CONVUNID row keeps its number", the formatter puts the name alone on the first line. That is acceptable.

The main risk is changing data by accident. String literals must not be split or altered. That includes the deliberate trailing blank in `"mg "`, the accented form names such as `"Cápsula"`, `"Loção"` and `"Sachê"`, the `"<vazio>"` marker and the empty strings standing for NULL. The numeric arguments, including the scaled pairs like `{10050, -2}` and the optional dilution argument, must come out identical and in the same order. The accented literals are multi-byte, so the visual width and the byte width the formatter counts may differ slightly. I will accept whatever break points the tool chooses rather than adjust them by hand.

Other files may be reformatted at the same time. I still need to check that the formatter configuration the project uses is the one I run, so the result is stable when it is run again. Nothing outside formatting should change, and the `SCOPED_TRACE`, `ASSERT_EQ` and remaining `EXPECT_EQ` lines that already fit stay as they are.

No new test is needed, because the existing cases are the specification here. What matters is that both tests still build and pass with exactly the same case count and the same expectations. For example, the 99.5 and 100.5 half-to-even rows should still expect a volume of `"100"`, and the "cream in G of 0.4" row should still expect a warning naming `EZeroDivide`. A quick check that only whitespace changed, by comparing with whitespace ignored, gives me the confidence I need.